The class that picks where to start in a table of joint positions cannot choose the whole visiting order. It only picks a starting index. We want the order of all positions that takes the least total travel time from the current configuration, with the disc allowed to turn the short way. Long sequences waste time when the robot moves through them in a poor order.

Today the class holds m_iSize and m_aiOrder and offers ChooseStartIndex, which picks a start from a CJointPositionSequence given the current NCJointConfiguration. Nothing computes a complete order. I will add a step-time measure between two configurations. The slowest joint governs the step time, and the disc takes the shorter way around. On top of that measure I will add an order search that finds the order with the least total step time from a start.

Trying every permutation is correct but grows as n!. So the main search will be a depth-first search that drops any prefix which can no longer beat the best order found so far. It must still return exactly what the exhaustive search would, including the tie-break: the first least-time order in lexicographic order. That means the pruning must cut only when a prefix is strictly worse. Cutting on equal cost would lose lexicographic ties. I will keep the exhaustive version public for comparison. An empty table returns false.

Tests should compare both searches on small random tables, including tables with tied times and disc angles on both sides of the wrap-around. They should also check the empty-table result.